Draining an event group commits every 2000 events, so a burst is spread over several commits, and each commit dirties the same metadata and index pages again. Commits should batch more events per transaction, and no written event should wait long for its commit.

Right now drainEventGroupOnWorkerQueue steps through the group in fixed slices of kMaxEventsPerTransaction (2000), opening one writer_.writeGroup transaction per slice. It stops early only when shuttingDown_ is set. A bigger cap fits a whole burst in one commit. The front hands the worker about five steps of 1000, which is why I'm raising the cap to 5000. But a larger cap alone means a slow run of events can hold a transaction open, and everything already written waits for it. So I'm adding a time bound as well, kMaxTransactionSeconds = 0.25, checked with platform::uptime() against the moment the transaction began.

This means the loop can no longer advance by a fixed stride. If time ends a transaction partway through a slice, the next one has to start where handling stopped. I'm driving both loops from `handled`: each transaction starts at handled, and the inner loop returns once the elapsed time reaches the limit, after the event it just handled. That event still commits. The header comment needs to name both bounds. A test with a fake clock should check two cases. Events whose write time sums to 0.25 s land in one transaction, with the remaining events ("next") in the following one. Exactly 5000 events share one transaction, and event 5001 lands in the next.